Start-up hangs when the settings file turns out to be a named pipe, a device or something else that is not a regular file. Reading settings should refuse anything but a regular file straight away, without waiting. An oversized file should be refused too, and neither case may be rewritten, so the editor never freezes or clobbers such a path.

Today the settings reader checks the path with QFileInfo and then opens it with QFile. A FIFO that no writer holds, or one a writer holds open but never writes to, blocks the open or the read. A device like /dev/zero is read until the size cap. The file-input layer's OpenForReading has only the openPipeWithoutWaiting option. That option avoids the blocking open, but the read still waits when a silent writer exists, so it isn't enough. I'll add a regularFileOnly option to TFileReadOptions. It stats the path first and refuses a folder with EISDIR and any other non-regular type with EINVAL. That way a pipe or device is never opened. To cover a swap between the stat and the open, I open with O_NONBLOCK and O_NOCTTY and then fstat the descriptor, applying the same check. A small RequireRegularFile helper keeps the two checks identical.

The settings code then calls ReadFileUpTo with this option and a size_t limit. It maps ENOENT to an empty file and any other FileError to nullopt. Tests run each case in a child process under an alarm. They cover a plain file, a pipe held by a silent writer, /dev/zero, /dev/null, a folder and a missing path. On the settings side they also check that a pipe, a device and an oversized file are left untouched after the write is refused.